When a player sends a design whose id is one the server has already given out (a client's counter starts where the server's did), the server gives the design a fresh id. Only the other players are told the stored design, so the sender keeps the stale id. Its database then disagrees with the server's about that design. The sender should be told the id the server assigned.

Today OnDesign accepts the design through SrvTakeDesign and reads the stored template back by owner and slot. It builds a template packet from that and passes it on with SendToOthers, which skips the sender on the assumption that the sender already holds the same thing. That assumption fails when SrvTakeDesign renumbers the design. The new test, for instance, has a client's first design carrying the id of the chapter's first starting design, which units still use. The sender never hears about the change, so later references to its design probably resolve wrongly.

I compare the stored template's templateId with the id at offset 8 of the incoming packet. I loop over m_players and send to everyone except the sender, and to the sender as well when the two ids differ. This replaces SendToOthers. I do not always echo to the sender, because an unchanged design needs no round trip. The test should check that a taken id leads to exactly one template packet to the sender carrying the new id, and that the stored design is findable by that id. It should also check that an unused id is kept and that the chapter's nextObjectId moves past it.